The first UDP channel a program creates does not get number 1. Its handle carries the record's generation above the index bits, so even a fresh record yields a large value instead of its plain index. Users expect the first channel of a program to be 1 and reused records to be told apart above that. Several promises also lack tests: disposal's drain of a closing socket must stay bounded under a flood; unloading the library must free every port; and a multicast join that cannot be recorded must not leave the group looking joined.

Today `handle_of` builds a handle as the index ORed with the generation shifted above `kIndexBits`. `reserve_record` increments `generation` before the handle is made, so a record's first channel already has generation 1 in the upper bits. The first channel of a program is therefore never 1. There is also an extra bump in `reserve_record`: if the handle equals the bare index and the generation is past 1, it skips ahead. That guard exists only because a wrapped generation could otherwise produce the plain index again.

I want the generation counted from one, so the handle uses `generation - 1` above the index bits. A record's first use then yields just its index, and each reuse adds one above the index bits. With that rule, a handle equal to the bare index is exactly what a first use should produce, so the special-case bump in `reserve_record` can go. I prefer this to leaving the generation alone and subtracting at lookup, because the handle is then computed in one place. I'll put a short comment on `handle_of` explaining the numbering. Lookup compares the handle it receives with `handle_of` of the record, and it probably does that through the same function. I still need to check that no other code shifts the generation by itself.

In the test file, the death test for initialisation failures already creates a second channel after a failed first one. It is the natural place to also require `ch == 1`, because it runs in a fresh process where that channel is the program's first. The unused `Row` struct in the attributes test goes as well.

For multicast, `append_membership` can fail. I want a fault point, "udp.append_membership", that makes it return `kUDP_OutOfMemory`, so the test can require two things. The subscribe call must report that code. The next subscribe to the same group must succeed, meaning the kernel join was undone rather than left behind unrecorded. I'll place this in the namespace test on the any-interface channel. That test now also arms "os.net_gethostname" before the library's first use in the process, so its interface list is empty and the join falls back to the any address. This makes the path deterministic instead of depending on the host's interfaces.

Disposal drains the channel's socket. I want a test that pins that drain to a bound rather than letting a flood keep it spinning. The test queues one datagram on a second channel, then arms `os.net_recvfrom` to fail 1030 times with 10040, which reads as a cut datagram. It then disposes a fresh channel and counts how many of the following reads on the other channel report `kUDP_ReceiveBufferTooSmall`. If the drain stops after 1024 receives, six failures are left over. I cap the count loop at 2000 so a broken bound cannot hang the test, and I disarm the fault afterwards. This relies on the drain and the later reads sharing one fault counter. It also relies on the drain stopping at exactly 1024, which I must confirm in the disposal code before trusting the six.

Finally, a death test for unloading. It creates a channel on loopback, reads its port, and runs `KezTest_RunCloseRTDll`. It then binds a socket of its own to that port; a successful bind shows the library closed every socket on unload. Distinct exit codes separate setup failures from the real assertion.